When a store is refused at login, the login can still leave files of its own next to it. A store that is another user's file is not refused. One written under a clock ahead of this machine's gives no sign of it. A process of the same account that holds the write lock past the wait, for example one stopped with Ctrl+Z, yields a refusal that does not name it. All of these should be handled, and the user told clearly.

The header comment states the contract for opening a store. Today an unreadable store is refused with an error naming the file, and it is never written and its write-ahead log is never folded in. The comment promises nothing about files the login itself creates beside the store, such as a fresh WAL or shm file. Those can probably still appear after a refusal. Ownership is not mentioned at all. Every connection waits up to 30 s for a lock, and when that wait runs out the refusal gives no hint of who holds the lock.

I want the refusal path to remove whatever the login created, and nothing it found already there. A file owned by another user should be refused as well. A store whose writes carry timestamps later than this clock should still open, but report that through written_ahead rather than be refused. For the lock case, after the 30 s wait runs out I'll look for a process of the same account holding the write lock and put it in the message, so a job stopped with Ctrl+Z is easy to find.

The code that makes each of these promises true lives elsewhere and still needs a look. Tests should pin down four things: no leftover WAL or shm after a refused open, a refusal for a foreign-owned file, written_ahead set for a store written under a clock ahead, and the stopped holder named in the lock-timeout refusal.